Tests that run an Update in a forked child as the nobody user break when the build lives in root's home. Nobody cannot reach the download module there, though an ordinary user can reach an installed one. Also, an exception thrown by the child's action lets the forked child run on into the rest of the test suite. The child should always report back and exit, and the nobody tests should work from such a build folder.

Today inChild forks, drops to nobody with setresgid and setresuid when asked, runs the action, writes its string down the pipe and calls _exit. Two things go wrong. The Update loads the download module by name at run time. Once the child is nobody, it cannot read a build folder under root's home, so the load fails for a reason that has nothing to do with what the test checks. I don't want to change permissions on the build tree or copy the module somewhere else. Instead, while the child is still root, it calls dlopen on DownloadModuleName with RTLD_NOW | RTLD_LOCAL, and only when asNobody is set. The Update's own load by the same name should then find the library already loaded. I need to confirm that the module loader really goes through dlopen with that same name.

The second problem is that an exception from action() unwinds out of the child and into the test framework's copy of the process. I wrap the call and turn any std::exception into an "(exception: ...)" result, so the child still writes and exits. A test should pin down that a nobody run from the build folder completes, and that a throwing action shows up as that string in the parent.